At startup the app only tells the user when the settings file is damaged. It stays silent when the settings name no usable save folder, or when inspection values in them were refused. Users should get one startup notice that covers every such problem, so they are not left wondering why their settings did not take.

Right now TellAboutDamagedSettings asks KesConfig for its DamageNotice and returns early if that text is empty. Otherwise it shows it in a modal DialogWindow laid over the main window. So a settings file that parses fine but points to a save folder we cannot use, or that holds refused inspection values, never reaches the user. I want to gather the damage notice, KesConfig's save-folder notice and InspectionSettings' refusal notice into one list. Then I drop the empty entries, return if nothing is left, and join the rest with newlines. That way the existing single dialog still appears at most once and shows whichever problems apply, rather than stacking up to three dialogs.

The edge cases are that any combination can be empty, and that zero notices must still mean no dialog. The header comment on TellAboutDamagedSettings needs to say it now covers all three cases. A test should pin down no dialog when all three are empty, and joined text in a fixed order when several are present.